The tree copy mishandles several kinds of source entries. Hidden system links that Windows keeps for older programs get walked into and fail on their access lists. Cloud-only files get downloaded just to be copied. App execution aliases and pipes pass silently. A file that changes mid-copy can end up replacing a good destination copy. A file another program holds open exclusively gives an unclear error. The copy should report each of these plainly and leave the destination untouched where copying would be wrong.

Today a FolderEntry carries only a name, a type (File, Folder, Other, Failed), whether it was reached through a link, a stamp and an optional failure. That is too little for the walker to tell a legacy profile junction from a real folder, or a cloud placeholder from a local file. Other lumps devices, pipes and sockets together with no word on which. The copyToTemp contract says nothing about a source changing under the read or being held open, so callers cannot tell those cases apart from any other failure.

I want the listing to do the classifying, because it already has the attribute bits in hand. The entry gains hiddenSystem, meaning the entry's own hidden and system flags together, always false on POSIX. It gains onlineOnly, and a `what` string that names an Other ("an app execution alias", "a named pipe"). An empty `what` means the entry vanished after listing, so the walker can skip it quietly. Failed now also covers a link whose target does not exist; the walker has to supply a default error when `failure` is empty.

For the copy itself, I'll add a FileChangedError deriving from RuntimeError with PathFileAccessError, so existing handlers still catch it. It gets a distinct type because the copy made must be discarded rather than replace anything, and callers may want to retry. Exclusive holds are documented as error 55, FileInUse. The memory filesystem needs matching hooks for holding a file open, changing it while it is read, and app aliases. TreeWalk has to branch on the new fields. Tests should pin these down:
- a hidden+system junction is noted, not descended;
- an online-only file is noted and triggers no download;
- an alias yields a Special note;
- a changing source throws FileChangedError and leaves the destination unchanged;
- an exclusively held source fails with FileInUse.